We can sum the declared sizes of a ZIP archive's members, but that misses ZIP archives nested inside other archives, where the real expanded size is hidden. We need a bounded way to total declared sizes through a few levels of nesting, so oversized uploads can be spotted cheaply.

Today the header offers ZipWalkMembers to visit an archive's directory and ZipReadMember to inflate one member up to a size cap. A caller that wants the expanded size of a nested archive has to chain these by hand. It also has no limit on the total work. I'm adding a single entry point, ZipNestedDeclaredSize. It sums declared uncompressed sizes and recurses into members that start with the local header signature, down to maxDepth. It stops as soon as the total passes stopAbove, because the caller only needs to know that a threshold was crossed. The sum saturates at UINT64_MAX instead of wrapping.

I'm not reusing ZipReadMember for the inner reads. I want a cheap check of the first four bytes before inflating the whole member. I also want the read to abort if the data grows past the member's declared size. Recursion only applies to members of at least 4 bytes, within maxInnerSize, and not flagged as encrypted (bit 0). A shared inflate budget of four times maxInnerSize caps the total size of the inner archives the walk recurses into. A negative depth is treated as 0, and non-ZIP input returns 0.

Tests should pin down:
- the early stop once the total passes stopAbove;
- the depth cutoff;
- skipping encrypted and oversized members;
- exhaustion of the inflate budget;
- a zero result for garbage input.